When the watchdog cannot get its named event, its watch thread falls back to sleeping one second at a time. It counts seconds and checks a tick clock to decide when the period is over, and it checks for shutdown only between those one-second sleeps. Shutting down can therefore block for up to a second, and the loop is harder to follow than it needs to be. Without the event, the watchdog should still fire its emergency procedure once per period, and a shutdown should stop the thread at once.

Today WatchDogMain takes one of two paths. If m_hEvent exists, it waits on the named event for the period, and Signal() wakes it. If there is no event, it resets m_iSecondCounter and polls in a loop. Each pass checks m_bRunning, reads platform::tick_count() (resetting dwStart if the count went backwards), sleeps 1000 ms and bumps the counter. The loop ends on the tick difference, on the counter, or on a stopped flag. Shutdown() only clears m_bRunning and calls Signal(). Signal() does nothing useful on this path, so join() can sit through most of a one-second sleep before the loop sees the flag. The wraparound handling and the double exit condition exist only because of the polling.

I'll replace the polling with a mutex m_csStop and a condition variable m_cvStop held in the watchdog. The no-event branch does one wait_for of iPeriod seconds, with the predicate !m_bRunning. If the predicate is what ended the wait, it traces "break of sleep". This way the period is timed by the standard library instead of the tick clock, and m_iSecondCounter, the platform clock include and the counter reset in Shutdown all go away. Shutdown must clear m_bRunning while holding m_csStop and then call notify_all. Otherwise the store could fall between the predicate check and the block, the wakeup would be lost, and the thread would sleep the whole period. m_bRunning stays atomic, because the event path and the rest of the loop read it without the lock. The header needs <mutex> and <condition_variable>.

A test should run the watchdog without its event, for instance by putting a plain file where the objects folder belongs. It should check that no named event can be opened and that the emergency callback still fires with a one-second period. Then it raises the period to 60, waits until the thread is inside that long sleep, and checks that Shutdown returns well under a second.